The randomness and backtest windows each assemble their print/save document the same way: the table, then the chart once there is a result. They carry duplicate copies of that assembly, so a fix to one can miss the other. Both windows should share one definition of it and keep their current output.

Today RandomnessWindow::Document builds a GridDocument by hand. It sets the caption from kRandomnessName, the draw range text, one part holding grid_ and fpSpread1's geometry, and a CSV entry under the same name. When result_ is set and Chart1 has a positive width, it also sets pictureAspect to the chart's height over its width and installs a paintPicture that holds the chart through a QPointer and renders it only if the chart still exists. BacktestWindow::Document repeats this word for word, with only the name and chart type changed. Both windows derive from RangeRunWindow, which already owns grid_.

So I am putting the table part in a private RangeRunWindow::TableDocument(name). I am putting the chart part in a protected template, TableAndChart(name, chart, hasResult), templated on the chart type so the QPointer stays typed and Render can be called without a shared chart base class. A virtual hook would also work, but it would force the chart classes into a common interface, and that is more change than this needs. Each Document then shrinks to one call, passing result_.has_value().

The edge cases to keep are a zero-width chart (no picture is added) and a chart destroyed before painting (painting does nothing). A test should check that the caption, CSV name and parts are unchanged, that no picture is attached before a run, and that after a run the aspect is height over width.